The registry's status codes and value types are defined twice today. The public API header defines ERROR_SUCCESS, ERROR_ACCESS_DENIED, REG_SZ, REG_DWORD and the rest. The hive layer underneath keeps its own names for the same numbers, such as private string, binary and number type constants in the text format code and its own hive status names in the store. Nothing ties the two sets together, so they can drift apart. I want each code defined once, in the hive layer. The public API should keep offering exactly the same names and values, so callers need no changes.

The public header currently declares RegStatus as long and RegType as std::uint32_t. It then spells out each constant: ERROR_SUCCESS 0, ERROR_FILE_NOT_FOUND 2, ERROR_PATH_NOT_FOUND 3, ERROR_ACCESS_DENIED 5, ERROR_INVALID_PARAMETER 87, ERROR_BAD_PATHNAME 161, ERROR_MORE_DATA 234, ERROR_NO_MORE_ITEMS 259, and REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. The hive text code separately has kTypeString = 1, kTypeBinary = 3 and kTypeNumber = 4. The store and its tests use their own success, path-not-found and access-denied names. These are the same numbers kept in sync by hand, and the layers pass codes straight through, so any mismatch would surface as a wrong status for the caller.

The hive layer sits lower and cannot include the public header, so the definitions belong in the hive layer. I'll put them in a new hive/RegistryCodes.h, inside varnolet::hive. The public header will pull each name into varnolet with a using-declaration. That keeps varnolet::ERROR_SUCCESS, varnolet::REG_SZ and the type aliases spelled as before. I prefer using-declarations to a using-directive because they expose only the listed names, not everything else in hive. The new header has to keep the same underlying types, long and std::uint32_t, and the same values. HiveText reads a parsed hex type straight into value.type through ReadHexNumber, and its comparisons are now made against REG_SZ, REG_BINARY and REG_DWORD. HiveStatus in the store still needs a look: it has to line up with RegStatus now that the tests compare it to ERROR_SUCCESS.

The other changes are straightforward. HiveText drops its k-type constants and includes the new header. The store tests compare against ERROR_SUCCESS, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, and any remaining uses of the old hive status names need the same rename. Tests should pin every public name to its number and confirm RegStatus and RegType keep their types. They should also check that the text format still round-trips quoted strings, dword values and hex binary data.